In the benchmark source, two loop bodies are crammed onto the same line as their `for` or `if`: the zlib CRC32 benchmark and the environment-set benchmark. They run past the line-length limit and break the file's formatting style. They should be wrapped consistently so the file reads and diffs cleanly, with no change in behaviour.

Crc32Zlib currently puts the whole `for (auto _ : state)` loop, including the `benchmark::DoNotOptimize(::crc32(...))` call, on one long line. EnvironmentSet does the same with its `if (ZQSDK_EnvWriteKeyValue("bootcount", value) != 0) state.SkipWithError(...)` check. Both lines are much longer than the code around them, probably because the formatter's column limit was not applied here. The fix is to move each statement body onto its own indented line under the `for` or `if`. I'll keep the existing unbraced single-statement style and not add braces. Nearby one-liners already leave bodies unbraced, and braces would only add noise to a change that is purely about formatting.

Nothing else changes. The CRC call, the cast to `uInt`, the error message text, the bytes-processed accounting and the `BENCHMARK` registrations all stay exactly as they are. No test is needed beyond confirming that the file still compiles and that the formatter reports it clean. Other files may need the same re-wrap, and that still needs a look.